The title-screen test support header has grown heavier than it needs to be. It pulls in headers it no longer uses, and it needs three helpers to gather label text where one would do. It keeps a logo-image helper and a frame-length parameter on `run_until` that the tests may not need, and its comments repeat what the code says. Its frame replay also still gates work on a "no mode update" flag. I want the header tightened so the title tests read and build more simply, while the frame stays faithful to the game loop's order minus the input poll.

Today the header drives the title mode through the real mode switch. `TitleDriver::frame` mirrors `app_mode_run_frame` without the input poll, in this order: mode update, control update, queued draw replayed into an off-screen surface, then the request apply and the test tick. Both updates are skipped when `GAME_FLAG_NO_MODE_UPDATE` is set, and the control update is also skipped under `GAME_FLAG_CONTROLS_OFF`. I plan to drop the `NO_MODE_UPDATE` condition, so the mode's update always runs and the control update depends only on `CONTROLS_OFF`. This is only right if the real frame function no longer consults that flag, or if nothing on the title path ever sets it. I need to check `app_mode_run_frame` and grep for the flag before committing, because the whole point of `frame()` is that it matches the loop. The header comment gets reworded to say just that: the test's key states count because the poll is left out.

The label-text helpers are split three ways. `text_of` reads one label, `collect_texts` walks the tree into a vector, and `joined_texts` joins the vector with spaces. I will fold them into one recursive `texts_of`. It returns a label's text, appends each non-empty child result with a single space, stops at the first null child as before, and returns "" for null or removed controls. The output for a tree should be the same joined string, except that empty label texts no longer produce stray spaces.

The new function reads the label's text straight from the control data. The old `text_of` checked both the type and a null text pointer. I should look at whether a `TextLabel` can have a null `text` before relying on that path.

In `start`, the check that the input has more than 306 key states goes. What remains is a plain `input_get()` presence check, merged with the 32-bit primitive and glyph-blit selection. The failure message is combined to "input or 32-bit drawing". The sizes the tests actually press should be covered by the input module itself, but a test pressing a high key code would be the place this shows up.

`stop` keeps its order of teardown: reset the mode (which joins the loader threads), clear controls, reset input, shut down owned sound, free the image types, free backgrounds, detach and free the screen, quit owned video. I only regroup the resets of the ownership flags and the screen pointer at the end. The image-type list is renamed `types_`. `run_until` loses its `ms` parameter, since callers use the default frame length, and its loop folds the `done()` check into the condition. It still returns a final `done()`. `find` moves up beside `enter`. The includes for font, graphics, input, control and game controls go, assuming the remaining headers bring in what is used; the build will tell me if not.

`give_title_images` is removed. Any test that calls it must be changed to let the title load thread supply the logo, or to set up images itself, so I need to grep the title tests for it. What the tests should pin down afterwards is that behaviour does not change. Menus still show the same button captions and joined texts, clicks and key presses still reach the menu, `run_until` still waits on the loader threads, and the replayed pixels still match the generated backdrops.